When the gateway refuses the account (customer) list, whether with a message or silently, the client still holds the entries from its last good answer. Those stale entries can be treated as the gateway's list. The account button would then report "契客代號無異動。" when it should report a failed connection, and the start-up could rewrite the contract flags. Separately, the version check hands any address the gateway sends to the updater. A refused list should count as a failed load, leaving stored accounts and flags untouched. The updater should start only for real http or https web addresses.

The customer load, `LoadGatewayCustomers`, fills the caller's account vector and the contract flags from the gateway's answer. The gateway client probably keeps the entries of its last successful reply. When the gateway answers "refuse" or "refuse_silent", the load most likely reads those leftover entries and reports success. On the account button this is misleading. Once the user has confirmed a list, the stored `account_id` section equals the client's entries, so a stale load compares equal and the button says nothing changed. The right answer is that there is no connection.

The fix belongs in the load. A refused answer is a failure: return false and leave the output vector exactly as the caller passed it, so a caller holding `{"kept=1"}` still holds it. Hiding this in the button would miss the start-up path, which goes through the same load. Making the load fail covers both paths. The button then takes its existing failure branch: the no-connection message, one error line under 6338, and no write to the ini.

On that failure the button must leave everything alone. `ContractFlags` stays as it was, the `account_id` section keeps its lines, and `current/account_id` keeps the value the user set. The status panel still shows "預設契客代號 : '8012345678'" and the form returns to idle. I expect two messages: the first from the load's failure and the second, also `kNoConnection`, from the button. I need to check that the button does not suppress the first or add a third. At start with `-v`, a refused list should log the 4476 line once and never reach 4482. The flags should stay `{"8099999999=1"}` and the current account should stay unchanged.

The updater is a separate problem. `CheckVersionButtonClick` passes `/url=` plus whatever `pellix_url` the gateway sends to `skelpo.exe` in the application folder. I want to start it only when the address is a web address: the scheme is http or https, matched without regard to case, and a host follows. Anything else is logged as an error under 4562 with "更新檔案網址不是 http 或 https 網址，不啟動更新程式: " followed by the address, and nothing starts. I prefer parsing the scheme and host over a plain prefix check, because "http:///setup.exe" passes a prefix test but has no host. The empty, `file:`, ftp, option-like and relative forms must all be refused. The check should sit wherever the updater is launched, so the compulsory update at start probably goes through it too; that still needs a look.

For edge cases, an address with a query string such as "?v=2" and an upper-case scheme must pass unchanged in the `/url=` argument. An address starting with "-" must never reach the updater, since the program would likely read it as an option. The refusal should not end the program, just as the button never does on success.

The tests should cover these points. A refused load returns false and leaves the vector untouched, in both refuse modes and in a loop on one form, so state carried from one mode to the next is caught. The button's two messages, the single 6338 error and the untouched flags, ini and status text all need asserting. At start, flags and the current account stay as they were. For the updater, a table of addresses checks that it starts only for web addresses, that the argument matches exactly, and that each refusal adds one ERROR line with the exact text.